Writing a series with trov-series (and from the web page) builds the whole table in memory first, so memory grows with the number of experiments. Long series should be written with memory bounded by one row, producing byte-for-byte the same CSV and JSON as before.

Today, read_series reads every experiment into a SeriesTable, and write_series then turns that finished table into CSV and JSON. Both the command-line main and trov_web_series hold the full table. That table cannot be streamed as it stands. The columns (phases, histograms) are only known once every experiment is read. The names tell_apart gives also depend on the EXPNAMs of all rows, and the x unit is fixed by the first row. I considered buffering the rows, but that keeps the memory problem. So write_series takes the request itself. It reads each experiment twice: once to gather the columns and names, and again to write its row. It returns the JSON name, the problems, and the row count.

Shared per-row state such as the pattern, x_name and x_unit moves into a context used by both passes. tell_apart's work has to happen before any row is written. main prints the returned problems. The web call no longer returns the JSON text; its comment changes to match. Tests should check that the written bytes equal series_csv and series_json of read_series, including a series with no rows, and that the rows count is right.